Fonts have no way to report how tall one line of text is. Code that places a caret or stacks lines has to guess. I want a bitmap font to report the distance from a line's top down to the lowest edge that any of its glyphs reaches, so callers can size a line correctly.

Today the font interface offers GetGlyph, GetTexture and GetGlyphInfo, but nothing about vertical extent. A bitmap font keeps, for each of its kCodes codes, a placement offset (offsets_) and a glyph rectangle (glyph_rects_). The tallest glyph's h is the wrong measure, and so is any size attribute. A glyph placed far down, such as an underscore with a large yoffset, can reach lower than a tall capital. I will take the maximum of offsets_[code].y plus glyph_rects_[code].bottom over every code. That works if the rectangle's bottom is measured from the glyph's own top, which is probably how it is stored. I will start the maximum at zero, so a font with no glyphs reports 0. Codes that are never defined should add nothing, provided their entries stay zero.

The new method is pure virtual in the interface, so every other font implementation has to provide it too, and those still need a look. The test should pin the rule down with three glyphs. A tall 'A' at yoffset 4 with h 14 ends at 18, a 'g' ends at 21, and an '_' at yoffset 20 with h 2 ends at 22. The short underscore, not the tall glyph, should decide the result of 22. An empty font should report 0.